The termination-signal handler still takes the whole form object and reaches state, platform services, parts and the window through it, using accessor calls. The rest of the end-of-program path, including the helpers it calls, is moving to a lighter window handle. That handle exposes state, parts, platform and the widget directly. The handler should work against that same handle so that it keeps building and stays consistent with those helpers. Its behaviour must not change. An end request should still stop the timers, save the configuration unless a restart is pending, close the window and quit.

Today TerminationSignals holds a FormPicture reference, form_. In requestEnd it calls programend::stopTimers(form_) and form_.platform().ending->request(). workRunning and tryEnd read form_.state. endInOrder calls form_.parts().configFiles->SaveConfiguration() when FlagRestart is not kTrue, and then programend::closeWindow(form_). The programend helpers now take a Window&, and that handle exposes state, parts and platform as plain members. So this class has to hold a Window& as well. Otherwise it passes the wrong type and uses accessors that no longer apply.

I could keep the FormPicture and build a Window at each call. That would leave two ways into the same state, while ClockLoop and PanelControl are already moving to window_. It is simpler to change the constructor to take Window& and store window_, then swap the call sites: accessor calls become member access. The include of FormPicture.h goes. In its place come AppState.h, Window.h, WindowParts.h and Platform.h, because the state, parts and platform types are now used directly rather than pulled in through the form header. Whoever constructs TerminationSignals, probably the window's setup code, must pass the Window instead. That caller and the header declaration still need a look.

The logic itself must not move. The pending_ guard, the ExitToProgram check that stops the retry timer, workRunning reading clockStatus and flagDownloadRunning, and the FlagRestart check before saving all stay as they are. A test should confirm three things. First, requestEnd with no work running saves the configuration and then emits ended. Second, with FlagRestart set, nothing is saved. Third, while clockStatus is nonzero the end waits on the retry timer until the work finishes.